The careful way of opening a file stream currently lives in the script code. It refuses anything that is not a regular file (a FIFO, a device, a directory) and never blocks on a FIFO. The unattended-script runner reaches into the script module to borrow it, and any other code that opens files by name cannot easily share it. This opening behaviour should be available as a general file utility, so the script and unattended-script paths, and later other callers, can all open files under the same rules.

Today `open_script_stream` sits in the script source. On POSIX it opens the path with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO never waits. It calls `fstat` and closes the descriptor unless the path is a regular file, then clears `O_NONBLOCK`, wraps the descriptor with `fdopen`, and closes it if that fails. On Windows it calls `_stat64` and, when that succeeds, refuses anything without `_S_IFREG` before calling `fopen`. For writing it creates and truncates the file. Nothing in it is specific to scripts, yet `open_unattended_script` has to go through the script module to use it.

I am moving it unchanged into the files area, next to `file_size_signal`, as `files::open_file_stream`, with a `files/file_stream.h` header. The script source then drops its `sys/stat.h`, `fcntl.h` and `unistd.h` includes. `open_script_file` and `open_unattended_script` call the new name with the same arguments. I could leave a thin forwarding wrapper under the old name, but that would keep the wrong dependency alive. I will remove the declaration from `script.h` and probably grep for any other callers of `open_script_stream`.

The behaviour must not change. The byte-order-mark skip stays in `open_script_file`, because that is script-specific. A test should confirm that a regular file opens for both reading and writing. It should confirm that a directory is refused, and on POSIX that a FIFO with no peer returns null at once rather than hanging. The unattended runner's message "it cannot be opened, or is not a regular file" still matches what the function does.